Every connection the MCP bridge accepts starts a brand-new detached thread. On a busy machine, creating a thread can take milliseconds, and each request pays that cost before it is handled. The detached threads are also never joined, so when the bridge stops, the accept loop can return while connection handlers are still running. I want the thread created for a connection to be reused for later connections. The number of threads should stay tied to how many connections may be open at once. When the accept loop ends, every connection thread should have finished, and any connection that never got handled should be closed and its slot released.

Today `run_mcp_accept_loop` polls the listener in slices, accepts a socket, and checks that a connection slot can be taken. After that it spawns a `std::thread` that names itself "kvl-mcp-conn", opens a `ConnectionScope` and calls `handle_connection`, and the thread is then detached. If thread creation throws `std::system_error`, the fd is closed and `shared->close_connection()` hands the slot back. So every request pays for thread creation, and nothing waits for those threads when the loop exits on `stop`.

I will keep the threads alive and hand them work through a queue. A small class owned by the accept loop holds the token and the shared pointers for stop, write permission and shared state, along with a mutex, a condition variable, a deque of accepted connections and a vector of threads. I won't pre-size the pool or write a general fixed-size pool. Accept is already gated by the connection slots, so if a new thread is created only when no idle worker is free for the queued work (`idle_ <= queue_.size()`), the thread count can never exceed the connection limit. Threads are made lazily and kept until the bridge shuts down. Each worker names itself once, waits for `closing_` or a non-empty queue, pops one connection, decrements `idle_`, and releases the lock. It handles the connection inside a `ConnectionScope`, so the slot is released as before, then takes the lock again and increments `idle_`.

Thread creation can still fail. If `emplace_back` throws and no workers exist at all, `submit` returns false, and the accept loop closes the fd and releases the slot just as the old catch block did. If at least one worker exists, I queue the connection anyway, because an existing worker will reach it once its current connection ends. That makes a request wait behind another one instead of being refused, which seems better than dropping it. The `++idle_` comes after a successful `emplace_back`, so a failed creation does not leave the count wrong.

The destructor sets `closing_` under the lock, notifies everyone and joins every worker. A worker only exits when the queue is empty, because of the `if (queue_.empty()) return;` check, so connections already queued still get served before shutdown completes. The loop over leftovers after the joins is defensive: any entry still in the queue is closed and its slot released. The object is a local inside `run_mcp_accept_loop`, declared before the loop, so its destructor runs on every way out, including early returns on listener errors. The join relies on handlers noticing `stop` within a read or wait slice. I should check that `handle_connection` really polls in slices and never blocks forever, or else shutdown will hang. I also need to check that `ConnectionScope` and `McpBridgeShared::close_connection` act the same when called from a long-lived thread as they did from a short-lived one. The lambda captures `this`, which is fine because the workers are joined before the members are destroyed.

The headers needed are `<condition_variable>`, `<deque>`, `<mutex>` and `<vector>`. The token is now copied once into the workers object instead of once per thread.

Tests should cover several cases. Sequential requests should be served without the thread count growing. The number of concurrent connections should never go beyond the slot limit. When `stop` is set while a connection is in flight, the accept loop should return only after that handler has finished. The connection count in the shared state should be back to zero after shutdown. Finally, if thread creation fails with no workers yet, the connection should be closed and its slot returned.